When a chart's series is added while the diagram is still a line chart and the diagram is later switched to a scatter, the exported chart writes an x-value reference that points at no sheet. Such a series should be exported with no x values, so it plots against 1, 2, 3…, and the workbook stays valid.

AddScatterChart always calls AddReference for "c:xVal" with s.catSheet, s.catAxisFrom and s.catAxisTo. The type of the chart is checked when AddSeries runs, so a series without categories is accepted for a line chart. If diagramm.typeMain becomes CHART_SCATTER afterwards, nothing checks that series again. The writer then emits an xVal whose catSheet is null, which gives a formula pointing at no sheet. Rejecting the series at AddSeries time cannot help, because the type changes later. Checking the type again at every assignment would mean changing every place that sets the type. So I guard at write time instead. I only emit xVal when catSheet is non-null and RangeSet(s.catAxisTo) holds. Leaving out c:xVal is allowed, and the chart application then numbers the points itself. The yVal reference is written exactly as before.

The test should build a CHART_LINE chart and add a series with catSheet set to nullptr, asserting that AddSeries accepts it. It should then switch the type to scatter and check that the part contains no "c:xVal". It should also check that the yVal numRef still references 'Data'!$B2:$B5.